The obstetric test where F1 keeps the request row's file number drives the request search dialog by reaching straight into its search box, search button, grid and select button. Those controls now probably sit behind the dialog's `ui` member, so the test has to reach them there again to build and keep covering that flow.

Inside its modal handler, the test casts the dialog to frmSearchRequest and uses txtSearch, cmdSearch, grdTable and cmdSelect as direct members. It types "DELA", searches, selects cell (0, 1), clicks select and returns the dialog result. If frmSearchRequest now keeps its widgets in a generated `ui` object, which I still need to confirm in its header, those direct accesses no longer compile. I could add forwarding accessors on the dialog, but other tests probably already use the `ui->` form. So I only change the access path and leave the sequence alone: the same text, cell, button order and returned result.

I also need to search the rest of the suite for other direct uses of these four controls. The test keeps pinning that choosing the row from the search dialog keeps the request's file number, F-0777 for RequestNum 41.